The microscope's hardware still button takes a picture even when the user has switched USB snapshot off, and on the fifth camera model, which has no such button. Presses should produce a still only when the setting is on and the model has the button.

Today captureLoop posts StillDue whenever m_source->stillButtonPressed() reports a press. It ignores the registry isEnableSnap setting and the camera model. So the toggle in toggleUsbSnapshot changes nothing about the button. I want the device to decide once per Build whether the button counts. It combines a plain m_hardwareSnapshot value, which the view sets before Open/Build and again on toggle, with g_cameraModel != 5. The result goes into an atomic m_stillBranch that the capture thread reads. I still query the press every loop, before the flag, so the source consumes it even when it is ignored. Otherwise a stale press could fire later, once the flag turns on.

connectDevice and toggleUsbSnapshot both need to call setHardwareSnapshot. The toggle only rebuilds when turning on, so I should check that turning off also takes effect. A test should show that a press with snap off plays nothing. After toggling on, stillButtonActive should be true, and a press should save exactly one picture.